The program keeps its shipped files (the creation scripts, help, default norms) in the same folder as a school's database, so an installation cannot stay separate from user data. Shipped files and school data should live apart, and every tool, this benchmark included, should keep working.

This benchmark fills a test folder and then measures three things: the size of the database file, how long PRAGMA quick_check and PRAGMA integrity_check take on it, and how long a plain start takes. Today it gets everything from one ProgramFolder through folder.folder(). Once the program folder and the data folder become separate, ProgramFolder no longer knows where the database is. The TDM constructor now takes both folders together, and the database path belongs to the data side. So the timed start has to hand folder.folders() to TDM, and the size and pragma measurements have to read folders().data.databaseFile().

I keep the benchmark's measurements as they are and change only where it gets its paths. The test folder helper probably needs to expose folders() in place of folder(), and that still needs a look. Its openDataModule(prompter) may also need updating for the new TDM constructor. A quick run should confirm that the database the benchmark measures is the same one the fill step wrote, in the data folder.